The main window holds the staff-base controls as loose members: the path edit, the load and choose buttons, the load routine and the reload watcher. Other features already sit in their own panels, such as searches, lore, packets and colours. The staff-base controls and their behaviour should be grouped the same way, so the window stays manageable. The tests should reach them through that grouping.

The read-fault test reaches straight into MainWindow for basePathEdit and loadBaseButton. It sets a path for a Unix socket or a plain folder, clicks load, and then expects one "cannot open" error. Other tests likewise touch chooseBaseButton, loadBase() and baseReload() on the form directly. Elsewhere the form already exposes grouped panels through accessors like searches(), lore() and packets(). The base controls are the outlier. Once they move into their own part reached by staffBase(), every direct access has to go through that accessor instead.

I keep each test's behaviour identical and change only the access path: the same setText, the same mouse click, the same expected error. The QSKIP paths for hosts without Unix sockets stay as they are. The setup helpers, the shortcut, base-loading and settings tests, and the reload tests all need the same rewrite. The tests should still pin down that loading a socket or a directory yields exactly the cannotOpen(path) error.